Declared kinetics can have one parameter value replaced from Python, but only when the parameter is a constant. For a parameter that varies along the channel, today's only answer is a refusal saying that it varies. There is no way to hand in a new profile, and no way to turn a constant into a varying one, without editing the kinetics file.

Wanted: a call that takes (x, value) rows and returns a copy of the kinetics with that parameter set to those rows. Bad rows should be refused with a message that names the row. Also, the file reader currently accepts a table whose values leave the parameter's min .. max, and it should refuse that.

Right now `DeclaredKinetics::with_parameter` copies the kinetics and finds the parameter by name. If `p.varies()`, it throws a bare "varies along the channel". Otherwise it range-checks the value and sets it. Nothing can replace `table_x`/`table_v`. While reading the file, the checks in `KineticsReader` cover a constant's value against min .. max but never look at table entries. That means a file can declare a profile that goes out of range, even though a single value would be refused. I fix that in the reader as well: for each table entry I fail at the parameter's line and name the value and its position with `toml_number`.

For the new operation I write a separate `with_table(name, x, v)` instead of overloading `with_parameter`. A scalar and a profile get validated differently. Keeping them apart also lets me improve the refusal in `with_parameter` so it points the user toward giving (x, value) rows. The new method follows the same pattern: copy, find by name, validate, assign both vectors, and throw "no parameter" for an unknown name. Because it assigns the table unconditionally, a constant parameter becomes a varying one, which is what the header comment promises. I leave `p.value` untouched; it should probably be ignored once a table exists, but that is worth confirming where `varies()` is consulted.

Validation goes in an anonymous-namespace helper, `table_fault`, which returns "" or a reason. It checks in this order: an empty table, mismatched lengths, then per row a non-finite x or v, positions that do not strictly increase (written as `!(x[i] > x[i-1])` so NaN-like comparisons also fail, although finiteness is checked first), and values outside min .. max using the same negated form that rejects NaN. Each row's message names it 1-based together with its numbers, formatted by a small `number_text` that uses ostringstream. A single row is allowed, and it holds its value everywhere.

Other places have to change too: the header declaration, `PyKinetics::with_table`, which maps `KineticsError` through `refuse_parameter`, and the binding itself. Tests should check the following:
- an accepted table, including a one-row table and a constant parameter that becomes varying
- each fault message with the right row number (empty, length mismatch, NaN or inf, equal or decreasing x, out-of-range value)
- an unknown name
- that the original object is left unchanged
- that a file whose table goes out of range now fails at read time
- that `with_parameter` on a varying parameter gives the new hint